The ardmere working-class calculation is welded into the main window. The window reads the fields, runs the class selection, shows the stop messages, writes the class, clears the form, and hard-codes its caption and case description. The calculation sheet is built from the window's widgets too. Because of this, the calculation can only be checked through the widgets, and the window tests repeat the class tests. I want the form (fields, actions, messages, sheet, program information) to stand on its own and be testable without the window. The window should only lay out controls, bind them to the form, and own the reference tables.

Today MainWindow does everything. It builds its FormFields from WorkclassFields(). It wires the calculate button to calculateWorkingClass() and the clear button to clearAll(). It passes a hand-written triple (name, caption, description) to CaseController, and it sets the case step from the calculate button's object name, "Command1". The sheet comes from WorkclassSheet(*fields_), which reads the live widgets. The window title is a literal that duplicates the caption in that triple. calculateWorkingClass() resets the results first, so a stop leaves the class as the window opened. It then calls SelectFromFields. For MissingInputs it shows the missing-input box once per missing input. For FactorAboveOne it shows one box with Kp. Any other stop it rethrows, so an out-of-range number surfaces as every such error does. Otherwise it writes the class into the WorkingClass field.

The trouble is that none of this logic belongs to the widget layer. A workclass form that holds its own table, selection and stop texts already takes shape alongside. It marks the loads and shares as lenient readings and gives the class field "A/m" as its initial text. It also builds its sheet from the form model, catching a RuntimeError as an arithmetic stop. So the window should hold a form_ and let the runtime drive it. One alternative is to keep calculateWorkingClass() and call into the form from it, but that leaves the message policy in the window and the tests tied to widgets. I would rather have one generic binding that other programs, such as the sheave program being reshaped the same way, reuse.

The window then takes everything descriptive from a single program description, which ArdmereProgram() returns. The title comes from program.info.caption. CaseController gets program.info, and the SheetController lambda asks program.sheetOf(form_), so the sheet no longer reads widgets. The explicit setCaseSteps call goes away. Probably the case steps now follow from the form's actions, but I still need to check that CaseController records a calculate step without it. The fields are placed by runtime::PlaceFields from form_.table() and the window-only placements, so the schema decides which fields exist and the window only decides where they sit. The buttons take the action names as object names, CalculateAction and ClearAction, and BindAction hooks each one to form_. BindFields keeps the widgets and model in step, and ShowFormMessages(form_) turns the form's messages into boxes.

The behaviours to keep are the odd ones. Each missing input is still told in its own box, not once overall. A factor above one is still told and leaves the class at its initial text. The result is reset before selecting. Clear all still empties every input and puts the results back. The class field stays editable, and Tab still reaches the calculate button before it. The reference-table buttons are the window's own, so they keep plain OnClick handlers.

With the two slots gone, the includes for numbers, message, workclassfields and workclasssheet are no longer needed here. The window needs formview and the placements header instead. The header must declare form_ and drop calculateWorkingClass and clearAll, and CalculateAction and ClearAction must be visible to this file.

For tests, the window test shrinks to what only the window shows: control texts and colours, the tables opening once, the buttons running the form's actions, and missing inputs told in boxes. The worked example, band edges, factor-above-one, absurd inputs, stop-restores-class and clear-all cases move to the form test, where they run against the model without widgets.